The traffic log keeps the layout of blocks it drew even after those blocks scroll out of view. This happens when new lines go in on top and the oldest are trimmed, and also when the log is cleared. The log should let go of a line's glyphs once the line leaves the view. It must also never touch a block that has been removed from the document.

Right now the layout keeps m_shaped, a QVector of QTextBlock handles, each with a noted position. documentChanged drops every entry at or after `from` whenever charsRemoved is positive, and otherwise shifts those entries by charsAdded. That guards against handles to removed blocks, but it is blunt. In the log each new line goes in at the top and the oldest is cut at the bottom, so almost every change removes something. Drawn blocks therefore get forgotten before draw can compare them and call release, and their glyphs are never dropped.

I'll track the drawn range by block number instead: m_shapedFirst and m_shapedLast, with -1 meaning none. Numbers cannot dangle. draw looks the old blocks up with findBlockByNumber and walks them with next(), stopping early if a block is invalid, and releases each one outside the new first..last. documentChanged shifts both bounds by `added`, clamped to firstNumber, the same way m_settleFrom is shifted. That lets the header drop its QTextBlock and QVector includes for a forward declaration, and lets the source drop <algorithm>. The test should fill the log, then repeatedly insert a line on top, trim the tail and repaint. It then checks that the lines just below the view have lineCount() == 0.